The VM carries leftovers of an editor debugger it never actually supported. The wasm build still wires a debug-break callback into JavaScript and exports a breakpoint entry point that always returns -1. The VM side keeps per-item breakpoint maps and a friend accessor. This dead surface misleads readers and JavaScript callers, so I want it gone, with everything else behaving as before.

Right now the wasm glue defines `js_debug_break`, which forwards JSON to `Module["__lvDebugBreak"]` and swallows any exception. `WasmHost` overrides `Host::debugBreak` to call it. `lv_item_breakpoint` is exported under a comment saying the editor debugger is not supported, and it returns -1 unconditionally. On the VM side, `Host` has a default no-op `debugBreak`, `Item` holds a `breakpoints` map, and `Vm` declares `friend struct VmAccess`. Since breakpoints are never honoured, the cleaner fix is to delete all of this rather than keep a stub that only reports failure. I remove the EM_JS binding, the override, the export, the virtual on `Host`, the `breakpoints` field and the friend declaration together, so nothing is left dangling.

The JavaScript side is the risk. Anything that still calls `lv_item_breakpoint` or installs `__lvDebugBreak` needs a look, and so does any export list naming that symbol. I also need to grep for other `debugBreak` or `VmAccess` uses before removing them. While here, I tidy three things. A comment in the `Vm` member block is attached to the wrong line. The `readBuffers` doc says nullptr when the function returns bool. The `fnIndex` ternary has two identical branches. A test should confirm the wasm build links and that item update, delete and script calls behave unchanged.